The unlock command's confirmation only names the lock, its date and its age before asking whether to remove it. It never says where running programs were looked for. If another installation is holding the lock, its programs are not seen, and a user may remove a live lock without knowing. The question should name the directory that was searched. When no program directory was given, it should also point to --home VERZEICHNIS.

Today UnlockCommand builds the question from the lock name, DateTimeText(modified) and AgeText(modified, platform::Now()), then adds "Sperre aufheben?". By the time the question is asked, no running program claimed the lock. That result only covers the run records under the current program directory, and the user is not told this. Runs started from another installation are not seen. I want to add one line before the final question, "Kein laufendes Programm hält sie (gesucht in …)", using JoinPath(pv.ProgDir, kRunRecordDir). When args.homeDir is empty, I append a hint that another program directory can be named with --home VERZEICHNIS. The undo command gets the same kind of hint for its journal directory, so the two commands should say it in the same way.

I am keeping this inside the existing Confirm text instead of printing a separate InfoMsg. The user then reads it at the moment of deciding, and it also appears when the prompt is answered automatically. Every piece of German text I add goes through Ansi. A test should check that the question contains the searched directory, and that the --home hint appears only when homeDir is empty.